The property comparison report gives units, rented, sold, income and expenses for each property. It does not say how many units are out of service for maintenance, so a property with several unusable units looks the same as a fully available one. Each row should also report that count.

Today kPropertyComparisonSql joins a grouped subquery over units. That subquery yields COUNT(*) as units and conditional SUMs for status 'rented' and 'sold'. The outer select wraps each of those in COALESCE so that properties with no units get 0 rather than NULL. Units with status 'maintenance' are counted in units but in no other column, so the reader cannot tell them apart from vacant units.

The cheapest fix is one more conditional SUM in the same uc subquery, named out_of_service, with a matching COALESCE in the outer select. That keeps the single pass over units, and it avoids a separate join or a per-property query. The column name becomes a key in the row map. The report test that compares first.keys() must list out_of_service in sorted order. Whatever renders the report probably needs a look so it can show the new figure. A test should also pin a property with no units returning 0, and a maintenance unit counted under out_of_service.